When the login dialog is closed while a login request is still in flight, the reply is dropped, but the request itself keeps running on a background pool thread until the server answers. With a slow server, that thread stays tied up for seconds after the dialog is gone, which can hold up other pooled work or shutdown. Closing the dialog should actually stop the outstanding request so the worker is released promptly, well before the reply would have arrived. It should still never log the user in or show a notice.

The test for a dialog closed mid-request currently deletes the state, waits 100 ms, and checks that no login and no notice happened. It also checks that deletion plus the 100 ms wait took under a second. That only shows the destructor does not block. It says nothing about the request that is probably still running on a `QThreadPool::globalInstance()` thread until the stubbed 3 s reply comes back. That is the real problem: the request is abandoned rather than stopped. I want to make the state's teardown cancel the in-flight request so the worker thread returns early. Simply waiting for the request in the destructor would stall the UI on close, so that is not the fix.

The test should pin this down directly. After `delete state`, `waitForDone(1500)` on the global pool must succeed, which is well under the 3 s reply delay. A short extra `qWait(50)` then lets any queued signals drain before I assert that `application->logins` and `notices` are both empty. The old elapsed-time check becomes redundant, since the pool wait bounds the timing anyway. The implementation side still needs a look: I need to find where the request runs and give it an abort path that is checked while the reply is pending.

In the busy-state test I lengthen the stub reply from 300 ms to 600 ms. The lower bound on total time moves from 450 ms to 750 ms to match, still with the 150 ms request delay. This probably gives the "still busy after qWait(100)" check more margin, and the logic it verifies is unchanged: one request, one notice.